With a steady tone playing, the spectrum bars flicker. A band's fresh level can come out a rounding error below the level already shown, and then the shown bar drops by 40 % in one cycle instead of holding. Bars should hold steady for a steady tone and still fall off smoothly after sound stops.

Right now decay_into keeps the fresh level only if it is strictly above the shown one. Otherwise it multiplies the shown level by 0.6. A steady tone gives nearly the same fresh level every cycle, so whenever rounding puts it slightly below the shown value, the bar falls to 0.6 of its height and jumps back on the next cycle. The fix is to compare the fresh level against the decayed value and take the larger. A level then rises at once, falls at most 0.6 per cycle, and holds when fresh input stays close. I keep the strict greater-than with the decayed value on the right. That way a NaN in shown still decays to NaN as before. The bit-cast change detection stays as it is.

The header comments need updating, both the file summary and the one on decay_into, to say "at most 0.6" and "the larger of". A test should feed a fresh level a tiny bit below the shown one and check that the fresh value is kept, not 0.6 of the shown one. It should also check that a zero fresh level still gives exactly 0.6 times the shown level. Finally, it should check that the changed flag is still false once levels stop moving, for example at the smallest subnormal.